The balance simulator always writes each reply in one go, so it can never behave like a slow serial line where the bytes of a line arrive spread out over time. That means we cannot test what happens when the reader opens the port in the middle of a continuous-mode line. The tail of such a line, like "746 g", could be taken for a weight. We need a command-line option that makes the simulator send each byte a given number of milliseconds apart. The reset to normal behaviour should also clear this setting.

Right now `envia` loops over `::write` on `g_master` until the whole reply is out. The kernel usually takes it in a single call, so the other end sees each line almost at once. `--atraso` only delays the start of a reply and does nothing to the spacing inside it. In continuous mode with a short `--intervalo`, a reader that opens the port at a random moment therefore almost never lands inside a line. So the "reads a fragment as a weight" case cannot be reproduced.

I'll add an integer `lento` to `Opcoes`, with a default of 0, and parse `--lento MS` in `aplica` the same way as `--atraso`. When it is above zero, `envia` writes one byte at a time and sleeps `lento` milliseconds after each one. If a write does not return 1, it stops early rather than spinning, and it still logs the reply through `registra`. When it is zero, the existing bulk-write path stays as it is. I considered reusing `--atraso` for this, but it means something different: the wait before a reply. The header comment gets a line for the new option, and `--normal` has to reset `lento` together with the other numeric knobs, or a later test would inherit a slow line. The per-byte path sleeps after the last byte as well, which is harmless.

The test should run continuous mode with `--formato livre` and `--intervalo 1`, so lines come back to back, with a few milliseconds per byte. It then closes and reopens the reader at staggered delays, so it opens at different points in a line each time. Every read must succeed and give exactly 374.6, never a weight parsed from the tail of a partial line.